The randomized rename tests only cover a single flat folder with companions. Renaming now also works over a tree: it walks subfolders, can gather photos into date folders it creates, and leaves byte-identical copies in place. None of that is exercised with random input, interrupted runs or undo. I want a seeded, replayable random test over many generated trees. A full run must lose, double or overwrite no file and keep each photo with its companions. Whether the run and its undo finish or are killed partway, the finishing undo must put back every name, place, link, and file and folder time, and remove the folders the run made.

The existing random test, `RunCompanionFolder`, builds one flat folder of photos with companions, renames it, and loops over seeds taken from `VELMORA_RANDOM_SEED` and `VELMORA_RANDOM_FOLDERS`, with a `SCOPED_TRACE` that tells how to replay a failure. The rename run has since learned to work over a tree. `RunRename` gains an overload that takes `CRunChoices`, `bCreateFolders` lets the run make date folders, and the plan's `identical` rows are marked `RowDuplicate` and left alone. The random tests do not reach any of this, and the hand-written cases cover only a few layouts.

The risky part is the combination. A run moves files across folders, creates intermediate folders, goes through temporary names, and can be killed at any step. The undo then has to replay the journal backwards, also possibly in stages. A bug that leaves a made folder behind, restores a file into the wrong subfolder, or changes a parent folder's modification time would not show in a flat test. So I want a random test whose result is strict: a snapshot of the whole tree. It records each file's bytes plus mtime, each folder's mtime including the top one, and each link's target. After the finishing undo the snapshot must equal the one taken before the run.

I build random trees rather than enumerate cases, and reuse the helpers the file already has: `Below`, `Pick`, `kDates`, `CameraTiff`, `kTemporaryName` and `testsupport::KilledAt`. `FillTree` spreads stems across nested folders using only three dates, so the generated names collide often. Each photo gets a tag naming its folder and stem, so every photo's bytes are unique. Some photos get a `.CR2` and `.xmp` companion, and a few are copied byte for byte into another folder so the identical-copy path is hit. I also add a `.hidden/` folder and a `link` symlink to `a`. The scan must not list anything under either, and I check that on the listed rows. The format is picked from several, some making nested date folders with `%Y`, `%m` and `%d`, others flat like `x%C`, which can clash with the stem `x000`.

For the outcome I compare the multiset of file contents, not names, because the names change. `FileContents` also flags any leftover temporary name, except after a cut-off run, where one may legitimately remain until the undo. In about a third of the seeds the run is allowed to finish. There I record each row's file bytes by their listed names, including companions via `RowFileName`, and check that after the run each row's new names hold those same bytes. That proves companions travelled with their photo. Otherwise the run is killed at a random step below twice the row count plus two. Half the time the undo is also killed at a random step, and a final `RunUndo` must bring the snapshot back.

Edge cases worth keeping in mind: a scan that lists nothing makes the seed return early. Copies that land on an identical file are expected to stay, not be overwritten. The undo must restore folder times after removing folders it created.

The file needs `journal_store.h` for the `CJournalStore` the run and undo share, `undo_run.h` for `RunUndo` and `CUndoOutcome`, and probably `rename_plan.h` for `RowFileName`. The test runs under UTC via `CScopedTimeZone`, with a fixed default seed and 60 trees by default, and stops early on the first failure so the replay line points at it.